The Forecast page always looks exactly 52 weeks ahead and works week by week. Its Accounts table reports the lowest balance by week ending, and it reports the balance "In 52 Weeks". Users cannot choose a shorter or longer outlook. The table also does not say how much can safely be spent. The page should let the user pick how far ahead to look, from a few months to several years, and pressing a key should move the chart a day at a time. Each account row should show the day it reaches its lowest point, the amount that is safe to spend, and the balance at the end of the chosen period. There should also be room for a short notice under the table.

Today buildForecastPage lays out a chart picture, an "Acco&unts" caption and a single list. The list takes the full band from y 258 down to 428 and has five columns: Account, Lowest, Week Ending, Over Limit From and In 52 Weeks. Nothing on the page lets the user pick the period. The week-based columns and the fixed 52 are baked into the headers, so the page can only describe one outlook. The forecast itself is moving to a daily model that takes a day count. Elsewhere the row builder now works from a line outlook that has a lowest date, a safe-to-spend figure and an end balance. The header has to follow that: "On" replaces Week Ending, "Safe to Spend" is new, and "At the End" replaces "In 52 Weeks". I also need to fix the chart's focus comment, since Left and Right now walk days, not weeks.

For the choice I add a "Loo&k ahead" caption and a combo box at the right of the caption row, at { 414, 235, 130, 22 }. The caption is the combo's buddy, so Alt+K reaches it. The allowed horizons live in one ordered array, three months through five years, and the combo's items come from horizonText in that order. A small horizonIndex maps a Horizon back to its position. If the window gets a horizon that is not in the array, std::find returns the end and the index is 5, which setCurrentIndex takes as no item, leaving the combo with no current choice. Every Horizon value is listed, so that should not happen. To fit a notice label at y 410 I shorten the table from 170 to 150 and narrow the columns so the six sum to 538.

The window should not own the forecast logic. It only reports what the user picked, through an onHorizonChosen callback, and it reflects what it is told through showHorizon. That method stores horizon_ so a later build picks it up, and it updates the combo only if the combo already exists. I connect to QComboBox::activated, not currentIndexChanged, so a programmatic setCurrentIndex from showHorizon does not echo back to the controller as if the user had chosen it. That keeps things free of loops and double recalculation. The callback may be unset, so I check it before calling.

Other pieces must move with this. The control ids for the caption, the combo and the notice need to exist in ControlIds. MainWindow's header needs horizonChoice_, horizonChosen_, horizon_ and forecastNotice_. It probably also needs an addChoiceList helper in Controls if there isn't one. The controller must register for the choice and push the default horizon. The row filling moves to daily outlooks elsewhere.

Tests should pin the new geometry and captions for ids 158, 159 and 160, and the table at 150 high with the six new headers and widths. The combo must be recognised as a choice-list kind. The focus chain should now put 159 between the chart (102) and the table (103). The forecast page tests should check the daily chart tips against a forecast built with the default day count. I also want a check that activating an item hands on the matching horizon, while showHorizon only moves the selection.